When the tool replaces an existing file and cannot read that file's access ACL, it aborts with "Failed to set the permissions of file '<path>': <reason>; aborted." That message is wrong: nothing was being set yet, and it sends the user to look at permissions on the new file instead of at reading the old one. A failure to read the ACL should be reported as "Failed to read the access ACL of file '<path>': <reason>; aborted." with exit status 1. The other messages should stay as they are: failing to make the file, failing to give it its rights, failing to write it, and failing to rename it.

Today `createNewFile` reports how it failed through a single `bool* attributesFailed`. It is false when the file could not be made and true when the file was made but could not be given its owner, group, ACL or permissions. `openOutput` turns that flag into one of two messages: "Failed to open file '…' for output" or "Failed to set the permissions of file '…'". Inside `createNewFile`, `takeAccessAcl` does two things. It reads the replaced file's ACL through `aclFrom`, and then it applies that ACL. A failure in either one comes back as the same errno and sets the same flag. So an unreadable source ACL is reported as a permissions failure on the output.

The fix needs two things. First, `takeAccessAcl` must say which half failed. I'll give it a `bool* unread` that it sets to `length < 0` straight after `aclFrom`. Second, `createNewFile` must pass on more than two outcomes. There is already a `NewFileStep` enum with `kClosing` and `kNaming`, and it already feeds `reportNewFileFailure`. It makes more sense to grow that enum to cover every step of a new file's life than to add a second flag beside `attributesFailed`. I'll move it above `createNewFile`, add `kMaking`, `kReadingAcl` and `kGivingRights`, and write the comments that `attributesFailed` used to carry onto those values. `createNewFile` then takes `NewFileStep* failed`. `reportNewFileFailure` becomes a switch over all five steps. `openOutput` then drops its own if/else and calls `reportNewFileFailure`, so every new-file message comes from one place, including the left-behind report.

The edge cases come down to what `*failed` ends up holding. `createNewFile` sets it to `kMaking` on entry, so each pass of the retry loop in `openOutput` starts clean. If `takeOwner` fails, `takeAccessAcl` never runs and `aclUnread` stays false, so the result is `kGivingRights`, as before. If the ACL is read but cannot be applied, or if the final `fchmod` fails, the result is also `kGivingRights`. Only a failed read gives `kReadingAcl`. `createUnreplacingFile` only ever sets `kGivingRights`, after its `fchmod` fails. If making the file fails there, `kMaking` stays in place. In the `EISDIR` branch of `openOutput`, `createNewFile` is never called, so `failed` must start at `kMaking` there too. That keeps the "for output" message for a directory.

`takeOwnerAndPermissions` also calls `takeAccessAcl`. It has no way to report which step failed, so it passes a local `unread` and ignores it. Its callers still get the same errno as before. That call should probably get a second look later, but changing its messages is not part of this task. The comment on `outputPathFor` (or the behaviour it documents) needs the new message added next to the permissions one.

In the same header I also move the `Digesting` class into its own header, `base/digest.h`. Its state can then be the library's own `XXH3_state_t` rather than a 640-byte aligned buffer filled by placement new. The files that use it include the new header. This does not change any behaviour, but it means the shared header stops carrying that storage.

A test should set up a replaced regular file whose access ACL cannot be read, to whatever extent the test setup can arrange that. It should check that the run exits with status 1, that the message is "Failed to read the access ACL of file '<path>': <reason>; aborted.", and that no new text is left behind beyond what the left-behind report names. Companion cases should pin the old wording where it still applies. A failed `fchmod` or ACL apply should still say "Failed to set the permissions of file". A target that is a directory, or a file that cannot be made, should still say "Failed to open file '…' for output". The closing and renaming messages through `reportNewFileFailure` should come out unchanged.